Today, recording a finished feature round into a statistics group only handles free-spin rounds. It always takes the round's win from the current free-spin line win. Other feature kinds, such as bonus rounds, cannot be counted in a feature group with their own win amount. Statistics word offsets are also private to one source file, so other code cannot share them.

RecordFreeSpinRoundInGroup currently takes only the group's first word. It computes the round win itself from lineWins[freeSpinLineIndex] times denomination. It then bumps the round count, keeps the larger money value in the largest word and adds the win to the total word. That ties group recording to free spins. RecordBonusStatistics is still empty, and a bonus round could not reuse the helper. I am renaming it to RecordFeatureRound and having the caller pass the round win in cents as an int64_t. RecordFreeSpinRound and RecordFreeSpinRoundB then compute the line win and pass it in, so their behaviour stays the same.

The Word enum and the Group offsets sit in an anonymous namespace in the source file. I am moving them into a shared header as StatisticsWord and FeatureGroupWord, and aliasing Word to StatisticsWord so existing uses compile. AddFeatureGroupToRecord switches to the new offsets. Tests should check that a free-spin round still adds one round and updates largest and total with the same cents as before, for both group A and group B.